A few headers no longer match what the project's code formatter produces. Any formatting check flags them, and the next unrelated edit would pick up whitespace noise. The member declarations should be brought in line with the formatter's output, with no change in behaviour.

The members of ChainCapture (leaf_, sent_, failed_ and error_) have trailing comments aligned by hand one column further right than the formatter wants. The formatter also writes the STACK_OF(X509) pointer as "STACK_OF(X509) * sent_". It probably reads the macro call as an expression and spaces the star as a multiplication. That looks odd, but if I tighten it by hand the next formatter run puts the spaces back. I could wrap the declaration in formatter-off markers or give the stack type an alias to avoid this. Both are more than a whitespace fix, so I will accept the formatter's output as it is.

The same pass realigns the trailing comment on failed_ in ProxyRouter so that it lines up with the comment on answers_ below it. Other files may need the same treatment, and I still need to check them. Only whitespace changes, so nothing runs differently. The check is that the build still succeeds and that running the formatter over these files afterwards changes nothing.